The timing benchmark that compares the player with a plain sender overstates loss, and the table hides why. Two things go wrong. An asynchronous server can pass a client's last output on a second time when the client misses its cycle, and that repeat gets counted as lost messages. A stray message can also match a much later identical frame, such as a held note, so every message in between is counted as lost. I want strays and repeats kept out of the lost count, and repeats reported in their own column for each sender, so the figures show what really happened.

Right now `measure` walks the received messages in order. For each one it searches forward from `next` through the whole promised list for the first entry with equal bytes. If nothing matches, the message is dropped. If something matches, everything skipped goes into `lost`, the offset is recorded, and `next` moves just past the match. The search has no bound. Musical frames repeat, because a held note gives the same bytes a few periods later. So one message that matches nothing nearby can latch onto a far-off likeness. That inflates `lost` and pushes `next` past messages that then arrive and find no match.

There is a second source of false loss. An asynchronous server hands on a client's last output again when the client misses its cycle. That duplicate is equal to the message just matched, not to `promised[next]`, so the forward search either skips ahead wrongly or finds nothing. Both outcomes misstate what happened.

I'll handle the two cases separately. First, a message counts as a repeat if it is not the expected next message and it equals the bytes of the last matched one. It then goes into a new `twice` count and is skipped without moving `next` and without adding an offset. I check the expected-next case first so that a real repetition in the promised sequence still matches normally. Second, the forward search gets a window of `near` (30) entries past `next`. A message that matches nothing inside the window is treated as a stray and ignored. It does not declare the whole gap lost. I prefer a fixed window over trying to resync by matching runs of several messages, because a window is simple and the comment can say plainly why it exists. The cost is that a real loss of 30 or more in a row looks like strays plus a later resync that never reaches the gap. That is acceptable for a benchmark where such bursts would show up elsewhere anyway.

On the edge cases: the loop stops at whichever comes first of `promised.size()` and `next + near`, and the not-found check has to test both. `last_matched` starts as null, so the first message can never count as twice. I keep `last_matched` as a pointer to the promised bytes, which avoids copying.

Beyond `measure`, the `Figures` struct needs the new `twice` field, and the header comment should explain it. The markdown table header and the per-run printf need the extra column for both player and plain sender. The separator row still has five columns, because twice sits inside the existing cell. A test should cover several cases. A duplicated last message should give twice 1 and lost 0. A stray whose likeness lies more than 30 ahead should leave lost at 0. A genuinely repeated promised frame should match normally rather than count as twice. A short true gap should still be counted as lost.